When the controller sends more answers than the program asked for, because it answers twice or the serial line adds noise, the extra input must not be taken as the answer to a later command. Each command should still wait for its own answer. The unexpected input should be dropped and recorded on its own marked lines in the controller trace, ctrace.txt. When the work finishes, the operator should get a message that says how many unawaited answers and other bytes were dropped and what to check, such as the cable and the controller's program.

I want a test that pins this behaviour down from the operator's side. The serial simulator has `answer_twice`, which appends the reply to itself, so every command gets its answer sent back twice. `machine_work` records `com.stray_answers` and `com.noise` before the work starts. Afterwards it calls `tell_dropped_input` with those values, and that function only gives a notice when the counts have grown. Its text starts with "The controller sent N answers that no command waited for. They were dropped before the next command".

The test starts with a clean run of `IDM_RUN_TOOL` and keeps its ctrace text and the list of commands sent to the machine. Then it switches the simulator to answer twice and runs the same command again. The commands sent must be identical. I check that each send is followed by its own answer by removing the "dropped-> D\r" lines from the new trace and requiring that what remains matches the clean trace exactly. This is stronger than only counting. It is also why the same tool run is repeated rather than some other sequence.

The count edge case: the last command's second answer probably arrives after nothing more is sent, so it is never drained and never dropped. That means the expected number of drops is the number of sent commands minus one, and `com.stray_answers` must equal that number too. I clear `ws.boxes` before the second run, so the last box must be the dropped-input notice. I check its prefix with `rfind(..., 0)` so that the rest of the wording can change without breaking the test. The test needs the serial_link header for `com`.